The two short creation functions, zrv_init_symplectic and zrv_init_ode, each take a long run of positional parameters, many of them doubles or int32_t, and pass them on to zrv_init. Nothing checks that every value ends up in the right field of the system. If two neighbouring doubles, two flags or two hook pointers get exchanged, the code still compiles and most runs still look reasonable. Both functions need a test that creates a system through each of them and confirms that each argument reaches its intended place, so that a mix-up is caught at once.

zrv_init_symplectic and zrv_init_ode are thin wrappers. Each fills in the arguments its kind of integrator doesn't use and hands everything else to zrv_init in order. The symplectic one takes Jacobi indices, encounter and prune flags, step parameters for dM, dzH and dzZ, and three hooks. The ODE one takes an accuracy, an integrator choice and an extra force. Across about thirty same-typed positional slots, an exchange is easy to make and hard to see. Types catch nothing, and end-to-end runs only notice the values that shape the trajectory.

The sound way to catch this is to build a system through each wrapper and read the fields back. Every double argument gets a value that appears nowhere else. G is 0.9, c is 123.0, munit_inv is 2.0, J2, J4 and J6 differ by an order of magnitude each, and obl_radius is 0.01. idtag starts at 10, so it can't be confused with an index. jacindex is {0, 2, 1, 3, 4}, not the identity, so a default ordering would show. I considered checking through integration output, as the option-file tests do, but J6 or munit_inv could be exchanged without a visible change in energy error. Gathering the parameters into a struct would stop the problem at its source, but it changes the public signatures, so I'll leave that alone.

The system is small but covers each particle class: a central body, two HWPs, an LWP and a ZWP. That makes N 5, NH 3 and NM 4, so the count arguments can be told apart from their derived totals. Some small integers still repeat, since several counts and flags are 1. An exchange among those particular slots would slip past. I accept that because their values are constrained by the particle setup. I'll vary t0 to 7.0 so it can't be mistaken for a default zero.

Hooks need their own attention. hook_f and hook_s have the same signature and empty bodies. A linker that folds identical functions could give them one address, and then the test of hookF against hookS would mean less. Each hook is compared by address, so on a toolchain that merges them the check still passes, just weakly. hook_d also has an empty body, so it could be folded with them too; force and energy return values, so their code differs.

For the symplectic wrapper, I expect accuracy 0.0, integ 0, extra_force null, zopts 0, and HOPT_JACOBI in the coordinate bits of hopts. The argument I pass as 0.25 should come back as dM equal to 0.25 / 2.0. I'll confirm against zrv_init that this halving is deliberate before pinning it. For the ODE wrapper, I expect dM 0 and dzZ equal to dzH at 0.5, since it takes only one step parameter. Accuracy should be 1e-9, integ 2, prune 0, and hookF null, with extra_force and extra_energy set to the functions passed.

No change to the library code is strictly needed for this. If the test exposes a mismatch, I'll fix the wrapper rather than the expectation, after checking the documented parameter order in the header. The test also frees each system, so it should run cleanly under the allocation-counting checks the following test relies on.